The test helper that starts a virtual X server for each test picks its display number itself. It derives the number from the process id and a per-process counter, and skips numbers whose lock file already exists. When tests run in parallel, two processes can still land on the same display, or race between the lock check and the server start. Tests then fail at random or talk to the wrong server. Each test needs its own display, reliably, however many run at once.

Today the XvfbServer constructor tries up to 20 numbers in the range 100 to 899, computed as 100 + (getpid()*7 + servers*13) % 800. It skips a number whose /tmp/.X<n>-lock file exists, forks Xvfb on that display, and polls xdotool until the server answers. If the child dies, it assumes the display was taken and moves on. The pick is a guess with a time-of-check gap: two processes can hash to the same number, or both see no lock file before either server writes one. The only guard is the child dying, and that can cost seconds. Making the hash smarter or adding more lock-file checks would keep the same race.

Xvfb can choose a free display itself with -displayfd, writing the number to a descriptor once it is listening. I create a pipe before the fork. The child closes the read end, keeps the write end open across exec, and passes its number to -displayfd. The parent closes the write end and reads until a newline or EOF, then builds display_ from that. Three attempts should be enough, since a failure is no longer a collision. If pipe() fails I return without starting anything.

If Xvfb cannot exec or dies early, the read sees EOF with an empty number. In that case the wait loop is skipped entirely, so I never probe a display named ":" alone. I still poll xdotool as before, up to 10 seconds, and still treat the child exiting as a failure. A test should start several servers at once, in threads and in separate processes, and check that each gets a distinct display that answers getdisplaygeometry.